When a GNOME user has once answered the desktop's "may this program take screenshots" question with Deny, every later capture from Zorvane fails at once with GNOME's bare "The desktop could not take the screenshot.", with no question and no reason given. A capture the user asks for should bring the question back, with a notice saying it comes from Zorvane and what to answer. A second Deny should be named as the reason, and Allow should let the capture through and be remembered.

In this test helper, GNOME sessions are set up by storing "yes" for the unsandboxed app id "" in the portal's PermissionStore, in the "screenshot" table under the "screenshot" id. It calls SetPermission with the store name spelled out twice. That only fits a user who already allowed screenshots. To test the Deny path, the helper has to store whatever answer it is given, so I turn allowScreenshots into answerScreenshotQuestion(answer). The fixture then starts from "no", which is the situation the bug is about. The test also has to check what the user's click left behind, so I need a read side. screenshotAnswer calls Lookup on the same table and id. The first reply argument is a map of app id to string list wrapped in a QDBusArgument, so it needs an explicit demarshal into QMap<QString, QStringList>. It returns the first entry for "", or an empty string when the call fails or nothing is stored. Since both calls need the same service, path and interface, I put them behind a small callPermissionStore helper in an anonymous namespace rather than repeating the strings.

The new test runs a capture twice, clicking Deny and then Allow. After Deny it expects a nonzero exit, "was answered Deny" in the output, and a stored "no". After Allow it expects exit 0, an image of the desktop's size, and a stored "yes". It also expects the Zorvane notice twice. The product side, the permission preparation and the longer question timeout in the portal source, lives elsewhere.